Every time a held page of sends is released, the code builds heap-allocated lists and a hash map just to remember what each socket sent in the batch. This happens on every carrier read that holds sends, so it puts allocation on the relay's hottest path. A release should allocate nothing and should keep the order-safe, one-at-a-time handling of controls that disappear during it.

Right now ReleaseAll gathers each held socket's heldToSend into two QLists. If SendTogether succeeds, it fills a QHash from SocketControl* to bytes sent. It then drains held.sockets one at a time, looks up each socket in the hash, and calls either releaseHeld(sent) or ReleaseSends(). The lists and the hash are all heap allocations, and they happen on every release. The hash exists only because a socket released earlier can end a connection and take another control with it. So I can't just walk the batch arrays in order; the drain has to come from held.sockets itself. I'll move the "what was sent" state onto the control instead. After a successful batch, sentTogether(sent) stores the count in an optional on the control. ReleaseSends then consumes it, adds it to bytesWritten_ and calls endHold, and it falls back to sendNow when the optional is empty. dropSocket must reset that optional so a stale count can't survive a drop. That also covers a control that is dropped mid-release.

The gathering arrays become QVarLengthArray sized by a shared kMostSendsTogether, which is the ring size too. SendTogether takes a span so those arrays can be passed straight in. Past that bound the array spills to the heap and the ring refuses, which is still correct because every socket then sends on its own. Tests should pin that bytesWritten_ counts a batched send exactly once, that a control dropped before its release sends nothing and counts nothing, and that a batch larger than the bound still releases every socket.